The command-line tool cannot rebuild data files from a saved command log. When a download session is recorded only as a log, the measurements it captured can be turned back into data files only through the viewer, if at all. There is no scriptable way to do it. I want an `import-log` subcommand. It takes the log file and an optional `--save-folder`, decodes the recorded data replies, writes one data file per logger serial, and prints the paths of the files it wrote. This makes recovery and batch processing possible without the GUI.

The CLI already has one-shot subcommands such as fix-time. Each parses its arguments into a small struct, builds a TSession from the context, drives the model, and prints the resulting file paths, all wrapped in Guard so a failure turns into an exit code. The log model now has ImportCommandLog. It reads the log, watches for serial markers and data-request lines, feeds each following reply to a TSchrott parser, and flushes data files through the data module. It exposes the written paths through ImportedFiles. It throws if no parser has been set with SetSch. So the CLI only has to supply a parser, configure the data module, and print the result.

The import saves through the data module, which names files by its mask and writes into its save folder. I therefore set the file mask from the settings and pick a save folder in this order: the `--save-folder` option made absolute; otherwise the settings' SaveFolder, which is relative to the application folder; otherwise the folder holding the log itself. Falling back to the log's folder means a bare invocation still writes somewhere sensible. Once the folder is chosen I check it with IsDir and raise EUserError, so a missing folder is reported before any decoding happens. The parser is a local TSchrott. It gets ShowMicro, MicroSlope and MicroInter from the ini so decoding matches what the live download would do. Its lifetime covers the import call, and the model unhooks its callback when the import finishes.

Beyond this file, the new command has to be declared next to the other Add*Command functions and listed in the command table so it appears under the name import-log.

A test should check several things. A log holding two serial markers, each followed by data replies, should yield two files in the chosen folder, and their paths should be printed one per line. A missing log file or a missing save folder should give a user error. When `--save-folder` is absent, the output should land next to the log if the settings give no save folder. One reply that does not decode should not stop the others.